Log messages often carry paths and names that can hold anything, including newlines and terminal escape sequences. Today such a message reaches standard error and syslog exactly as given, so one message can span several lines, forge extra log lines, or drive the terminal. Each message should stay one line of visible text.

Right now writeLogLine passes the raw message to formatLogLine for standard error. It then copies the same raw bytes into a std::string for syslog with "%s". A path or display name holding a newline, carriage return or ESC byte goes out unchanged in both places. That breaks the one-message-one-line promise and lets whatever wrote the name shape the output. The listing, the uninstall announcement and the dry-run lines get the same treatment through the shared visibleText helper. Here I want the same escaping.

I escape the message once, up front, and use that one string for both standard error and syslog. That replaces the later copy made only for syslog, so the two sinks cannot drift apart. Escaping only the message, not the whole formatted line, leaves formatLogLine's own trailing newline alone. The escaping of C0 controls other than tab, DEL, C1 controls and U+2028/2029 is pinned by the text tests. Tab and non-UTF-8 bytes pass through unchanged.